Two things are missing from the main window. Halt All stops the hardware, but any axis panel left in back-and-forth mode can start its axis moving again. The Run All dialog also cannot act on a chosen axis's panel. Halting must really stop every axis, and Run All must drive the right panels.

Today btn_HaltAllClick and Auto_Halt halt the axes only by calling KQ_Set_Axis_Halt_All. A panel whose rb_Loop is checked keeps its back-and-forth loop. That loop can probably command the axis again after the global halt. A panel's own emergency halt avoids this by switching it to rb_Open and calling Set_Mode. I want both halt paths to share one Halt_All_Axes that does the same for every panel, so the header needs a helper taking the frame list. The helper should touch only panels in loop mode and leave the others alone.

Run All hands back choices keyed by axis number. Axis_Frames exposes only an ordered list, and hidden axes get no panel, so list position and axis number can differ. I'll add a lookup by TAxisFrm::Axis() that returns null when the axis has no panel, and callers must skip those. Tests should pin down that a looping panel ends in open loop after a halt, and that lookup works with a hidden axis.